On speckled 200-dpi scans of heavy print, the OCR engine drops a hyphen or dash that stands between blanks. "Entrega - ECD" comes out as "Entrega ECD". The kind markers depend on that dash, so the output loses meaning. Each such dash should come back as a word "-" of its own. Specks, underscores, rules and word edges in the gap must not be taken for one.

This header only declares the stray-mark helpers that judge a glyph as read, such as SpeckLikeMark and HighMark. Nothing in it looks at the page pixels between two words, so a dash the engine never boxed cannot be found. I'll declare a pixel-level check, DroppedDash. It takes the cleaned 8-bit page, the gap's columns, the baseline row and the capitals' height, and returns true with the mark's box filled into a TMarkBox, Right and Bottom past the mark. I forward-declare Pix instead of including leptonica, so users of the header don't pull it in. I judge by shape and place rather than by the engine's rivals, because the engine offered nothing there.

A dash is accepted only if it is the one mark in the line's band and it is a short bar about half as high as the small letters. Specks about as square as they are wide, bars near the baseline or the capitals' top, and rules longer than the capitals are high are rejected, as are gaps with two in-line marks. Marks over or under the line are ignored. Marks at the gap's ends count as cut glyph edges. The caller needs each word's baseline, so TLaidWord gains BaselinePx. A table test should pin down each of these cases and the dash's left and right columns.